The main window carries every command action and menu as its own members. These are the main menu, the list's context menu, and the tray, help, programs and logs menus, along with their open-time state logic. That makes the window class large and hard to test. The menus should live in a separate part the window owns, and tests should still be able to find them.

Today TfrmMain holds the menus directly. The constructor passes its own traypop member to setTrayMenu. The destructor has to clear progspop's images with SetImages(nullptr), because the Programs menu is destroyed as a child after the image-list member and would otherwise briefly point at a freed list. The header also forward-declares TExPopupMenu, TMenuImages and QActionGroup just for these members. I want the actions, menus and open handlers in one object, TMainMenus, which the window creates in setupMenus. The window then asks that object for the tray menu through m_menus->trayMenu() rather than holding a raw pointer to it.

The new part keeps its own program images (m_programImages) and, probably, its own order of teardown. So the window's special-case image clearing in the destructor can go, and so can its include of ExMenus.h. Other code that reached progspop, traypop or the tbN fields directly needs checking. Tests now find parts by object name ("menus", "traypop", "progspop", the toolbar buttons). They should pin down that those names resolve, that programImages() returns the part's images, and that the tray menu is attached. Closing the window must not crash even though the Programs menu has images.